The main window hands its view session an inline lambda that calls QCoreApplication::processEvents directly. The window should not need to know how the session pumps events while it waits. Event pumping should live behind one shared, named piece that other callers and tests can reuse or replace.

Right now buildControls creates the ViewSession with WorkerPool::shared(), the window itself, the PictureSurface, and a lambda that calls QCoreApplication::processEvents. That lambda is the only reason this file includes QCoreApplication. The event-pumping behaviour is defined inline here, so any other place that builds a ViewSession has to repeat it. A test also cannot easily substitute a different pump without reaching into the window. I want a small callable, EventPump in app/event_pump.h, that does the same processEvents call. I will pass EventPump() in place of the lambda and drop the QCoreApplication include.

This only works if ViewSession's parameter accepts any callable, such as a std::function, and not a specific lambda type. I still need to check that. The new header and its source probably need adding to the build. A test should confirm that invoking EventPump actually lets queued events run, and that the session still keeps the UI responsive during long work, just as before.